Two tests check the AES paths against OpenSSL around run edges, and they overlap without either being complete. The GCM/CTR run-edge test only walks every length near multiples of 128 bytes up to 1 KiB, then picks random lengths. The larger run-and-tail test only looks near multiples of 256 bytes from 512 and only uses 12- and 16-byte IVs. The AES-NI path works in eight-block (128-byte) runs, so its edges between 1 KiB and 4 KiB are only hit by chance. I want one test that checks every 128-byte run edge densely up to 4 KiB, including unusual IV lengths, so a regression at any run boundary is caught.

Right now `GcmAndCtr.MatchOpenSslAroundEveryRunEdge` builds every length from 17 below to 17 above each multiple of 128 up to 1024. It adds 24 random lengths between 1024 and 4096. It alternates 16- and 32-byte keys and cycles IVs of 12, 16, 1 and 60 bytes. It runs GCM both ways and CTR, with some counters pushed toward the 2^64 carry and the 2^128 wrap. `AesFrontEnds.EveryRunAndTailEdgeMatchesOpenSslOnEveryPath` already does nearly the same work: both directions, offsets, in place and apart, GCM, CTR with carries, ECB and CBC. But its lengths above 300 are only near multiples of 256 starting at 512, at the offsets −33, −17, −16, −15, −1, 0, 1, 15, 16, 17 and 33. Its IV is 12 or 16 bytes, chosen by `len % 4`.

The gap follows from the run sizes. AES-NI uses eight-block runs. GCM hashes each run while the next run's rounds execute, and CTR reads counter blocks from a buffer after the first run. So the edges worth testing sit at every multiple of 128 bytes, not 256. Lengths just past an odd multiple of 128 (1152, 1408, …) are checked only when the random picks happen to land there. Nothing checks every offset within 17 bytes of them. The older test's GCM-specific extras, odd IV lengths that force the GHASH-derived J0, are missing from the larger test.

I'd rather fold the older test into the larger one than widen it. The larger test already has the machinery for offsets, in-place handling, both directions and the CTR counter edges, and it also covers ECB and CBC. Keeping two tests that differ mainly in their length lists doubles the runtime on every path and splits coverage in a confusing way. So I delete `GcmAndCtr.MatchOpenSslAroundEveryRunEdge` outright. I change the length loop to step `m` by 128, pushing every `d` from −17 to 17, plus `m − 33` always and `m + 33` only while it stays within 4096. I start `m` at 384 because everything up to 300 is already listed exhaustively. At 256, the ±17 and ±33 neighbours all fall at or below 300. At 384, the lowest value, 351, is past 300, so the list gains no duplicates. The `d` loop has no upper bound check, so at `m` = 4096 lengths run slightly past 4096. That is harmless, since the buffers are sized from the length.

For IVs I replace the two-way choice with a table indexed by `len % std::size`. It is mostly 12 and 16 with 1 and 60 in the last two slots, so non-96-bit IVs come up now and then across every length band rather than in a fixed few. AAD still cycles through `kAads`, which already covers 0, 1, 15, 16, 17, 31, 255, 256, 257 and 300. The dropped test's 127/128/129 AAD edges are approximated by the 255/256/257 group. That is probably sufficient, because AAD is hashed separately from the run pipeline, but it is worth a glance.

The header comment has to change to explain why 128-byte edges matter on AES-NI and to describe the new length and IV coverage. I should double-check how the test picks CTR counters, to confirm it still reaches the 2^64 carry and the 2^128 wrap the comment promises.

What the test pins down: for each length near each 128-byte multiple up to 4 KiB, on every AES path, GCM ciphertext and tag match OpenSSL and decryption recovers the plaintext. CTR output matches across counter carries. ECB and CBC agree on whole blocks. Tail shapes of whole vectors, a lone first block and partial blocks are all reached. Runtime grows because the length count roughly triples, so I'll watch that it stays reasonable across all paths.